Filters in the table layer compare field values as text, but the grid and the edit controls format values their own way. When the two forms drift apart, a filter can miss rows whose displayed text matches what the user typed. There should be one text form for a field value, used by the grid, the edits and the filters alike, so what users see is what filters match.

Right now FieldText::toText formats values itself with a switch on field.type. Char and Memo pass through as strings. The integer types use QString::number. Numeric depends on decimals. CurDouble uses two fixed decimals, Double uses 'g' with 15 digits, Logical becomes True or False, Date is MM/dd/yyyy and Time is HH:mm:ss. Blob and invalid or null values give an empty string. The table layer's filters compare against text as well, so there are two formatters that can disagree. I'd rather not copy this switch into the table layer or make it depend on the UI-side FieldText. Instead I'll make toText call tables::shownText from platform/tables/connection.h and drop the local switch, so only one source of truth is left.

The table-layer function probably needs to carry over every case exactly, including null and invalid input, Blob returning empty, and the fallback to value.toString(). Otherwise the grid's output changes quietly. Any remaining callers of the old logic still need a look. A test should pin down, for each field type, that FieldText::toText and the filter comparison produce identical strings. That includes Numeric with zero and nonzero decimals, and a date and time value.